Packages that live in the metadata repository are refused when a different account owns that repository. The package loader trusts only root, the running user and the owner of the program. When the validation system is set up from a metadata folder, that folder's owner should also be trusted with packages. This is needed so repositories maintained by a service or admin account keep working.

InitializeFrom first resolves the metadata path. It throws EMetaDataPathInvalid when the folder has no collection files. Otherwise it reuses or loads the collections. The loader now walks every package file and every folder above it. It refuses anything owned by an untrusted user, and anything group or others may write unless it is a sticky folder. The trusted users are root, the effective user and the owner of /proc/self/exe. The owner of the repository folder is added only once someone names that folder through SetPackageRepositoryFolder, and even then only if the folder itself passes the same checks. Nothing calls it yet, so a repository owned by another account has all its packages rejected.

I register FMetadataPath right after the collection-count check. That way a folder that is not a repository is never named, and the owner is known before any package loads. I keep this in the validation system rather than having the loader guess from each package's location, because only the validation system knows which folder is the repository. It is process-wide state, so the last initialisation wins. A retry with the same path just sets it again. I also need to include the package loader header here. A test should show that a package owned by the repository's owner loads once the system has been initialised from that folder. It should also show that an open repository folder adds no trust. The chown cases probably need root.